Several of the data window tests repeat the same setup almost line for line. Each one copies a handful of files from a test program folder into the project folder. Three of them also load a program with its loader-A debug file, set the switches the way the -XI start-up switch leaves them, and wait for the code window to switch to the source view. The copies are drifting: comments and messages differ slightly from test to test. I want this setup written once, so new tests that load a C program in source view stay short and consistent, and a change to the setup happens in one place.

Right now the DataWindowTest cases each open with a loop that calls std::filesystem::copy_file from HALV80_TEST_PROGRAM_DIR/<folder>/<name> to folder.dir()/<name>, overwriting existing files. Only the folder and the list of names change. Four tests do this: the first-click test, the callers-row test, the F6 test and the backtrace test. The first three then go through the same six steps. They set Sw.ToolchainKind to 3, write ".C" into Sw.DefaultSourceExtension with snprintf, type "L <program>\r", wait for the prompt, type "V\r", and wait until Lst.ListingMode is kListingSource. The copies already vary a little: all three have the "-XI" comment, but only one has "the source view" on the V line.

I'll add two fixture members. The first is a copy helper that takes the test program folder and an initializer_list of file names. It is non-static because it needs the fixture's folder. Taking an initializer_list lets each call site keep its brace list of names as it is now. The backtrace test loads hex/sym/lin files rather than a loader-A debug file, so it only uses the copy helper and keeps its own loading steps.

The second is a static helper that does the load and switches to the source view. The open question is how failures get reported. The current code uses ASSERT_TRUE inside the run_app lambda, which returns from the lambda on failure. Inside a helper, an ASSERT would only return from the helper, and the test would carry on. A bool return would lose the screen dumps that show what went wrong. So I'll return testing::AssertionResult. The caller wraps it in ASSERT_TRUE and still stops at the first failure. The failure message carries the same detail as before: Cells of the command window after L, Cells of CodeWindow when the view doesn't switch. I'll add short text to say which step failed, "no prompt after L" or "no source view". It uses the same CommandWindow(), Type, TickUntilPrompt and TickUntil helpers the tests already call, so it can be static like RunTo.

Building the command as std::string("L ") + program + "\r" handles any program name. I'll keep snprintf with sizeof the buffer, the same as before. The helper changes Sw the same way the inline code did, so the tests still depend on whatever resets Sw between tests, exactly as they do now. The helper's comment will say which switch state it assumes, in place of the comment that used to appear at each call site.

Each test still gets its own `TCMDWindow& cmd` before the load, because it uses cmd for RunTo messages and typing later on. So those local declarations stay as they are. Nothing outside this file should need to change. The helpers are only fixture members.

This is a pure refactor, so the tests themselves are the check. The three source-view tests and the backtrace test should pass exactly as before. If a load fails, the failure output should still include the window cells, with the new step label added.